The console's key-waiting test currently waits for input whenever no key or button is pending, so a program that animates or computes between polls gets stalled, and a headless run ends early. Meanwhile a held mouse button keeps a menu loop spinning forever. Waiting should happen only when the program is truly idle.

Today `key_waiting` calls `wait_for_input` on any poll that finds no queued event, no pending press and no held button on an installed mouse. It does not know whether the program did anything since its last poll. So a game loop that draws, beeps or delays between `kbhit` calls is blocked, and a headless run stops mid-program. A loop that only reads a held button never waits at all. I count changes to the machine in `Machine`: every interrupt except the pure looks (video mode and cursor reads, the key polls, the mouse button read), plus `poke`, `sound`, `nosound` and `delay`.

A poll is idle only if nothing changed since the previous poll and the program came back within a short interval. The time check catches pure computation between polls, which the counter cannot see. Counting from 1 makes the first poll never idle, and `polled_` is stamped on every return. A held button no longer blocks waiting; only a pending press does. The existing held-button test therefore needs a real action between reads. New tests should pin that a loop of bare polls waits and that a loop with work in it does not.